The command-line checker can order its report only by file name or by directory and file name. In a large run, the files that actually have something wrong end up scattered among hundreds of clean ones, and the user has to scan the whole list to find them. The GUI files list already lets you sort on the problem column. The command line should offer the same thing: a `--sort problems` order that lists files with errors first, then files with warnings, then the rest, each group by name. It should work for both the normal check and the catalogue report.

Today SetSort accepts two values for --sort. "name" maps to TSortOrder::ByName and "dir" maps to ByDirectory. Anything else fails with an error saying that --sort takes name or dir. The synopsis macro advertises "name|dir" in both the checking form and the catalogue-report form, and the help text describes only those two orders. So to get a problems-first order, the user has to open the GUI and click the problem column.

The real work lives in the shared sort code. It gets a third enum value, ByProblems. lv_FilesCompare and FoldedSortKey compare RowSeverity first and then fall back to the name key. The GUI's problem column reuses that same key, so the CLI and the GUI agree. That leaves this file with three jobs. SetSort has to map "problems" to the new value. The error message has to list all three choices. The synopsis and help have to advertise the new order.

I could have the CLI sort with its own severity check inside this file. I'd rather not, because that is how the GUI ended up with its own FirstProblem ranking, which is now being replaced by the shared key. Keeping the severity rule in one place is the point of doing it this way.

Wording and layout need some care. "name|dir|problems" is longer, so the first synopsis line grows. The backslash continuations in the macro have to be realigned. In the catalogue-report form, [--findings[=all]] moves down onto the [--json] line so the line stays readable. The synopsis must stay a single string literal, because it opens the help too. In the help, the option name no longer fits in the option column. I'll put "--sort name|dir|problems" on its own line and start the description on the next line at the usual indent. The description should state the order plainly: files with errors, then files with warnings, then the rest, each by name. That matches the comment on the enum.

For tests, option parsing should accept "problems" and set ByProblems. An unknown value should produce the new message text exactly. It's also worth a check that a report sorted by problems places an error row before a warning row before a clean row, with ties broken by name. That probably belongs alongside the existing sort tests.